When the Outbox is sent and the server asks for a login that the account cannot give, every queued message for that server opens its own connection and fails in the same way. Each message then shows only a generic error. Separately, when a message split into several articles is partly posted, because one part is refused or the connection drops halfway, the next attempt posts every article again. The parts that already got onto the server go out twice. Wanted: after such a login failure, the remaining messages for that server are left queued without another try and show the same reason. A retry posts only the articles that are still missing.

Right now SendQueued::Execute keeps a list of host names in failedHosts. SendOne adds a host to it only when PostArticles reports ConnectionFailed. Any later message for a host on that list gets a fixed text saying the connection failed earlier in the run. A refused login looks different, because the server answers POST with something like 480, not a dead socket. So ConnectionFailed stays false and each queued message opens a new conversation that ends the same way. The user gets the same failure once per message, each under a vague posting error. PostArticles now reports LoginFailed separately, set from the session's login refusal. That also keeps a login refusal from being counted as a connection failure.

I want the skipped messages to say why they were skipped, and the reason differs between the two cases. So I'll change failedHosts to hold pairs of host and ready-made error text. The lookup becomes a find_if on the host that copies the stored text. On a connection failure the stored text is the same wording as before. On a login failure it is "Not sent, as an earlier message of this run to", then the server's display name, then the first message's ErrorText, so the real cause carries over. I build the text once, at the point of failure, while the server's name and the error are at hand. The other option would be to store a kind of failure and rebuild the wording later. That would split the wording across two places for no gain. Both signatures, Execute's local and SendOne's parameter, need the new type.

For partial posting, PostArticles takes a TPostedArticles. It holds the Message-IDs already on the server, taken from message->GetPostedArticles(), and a callback that runs for each article the server takes or already holds. The callback calls message->AddPostedArticle, so the record grows while the posting runs, not only at the end. An attempt that is cut off still leaves behind what it managed. If recording throws, I only log it and keep posting. Aborting the send over a bookkeeping failure would be worse, and the server's duplicate check, reached through 441 and then STAT, still stops a second copy. ArticlesPosted must now add posted.Skipped. Otherwise a retry would count too few articles, and a message whose articles were all skipped would count zero despite being fully posted.

Edge cases. An article with an empty Message-ID can't be matched, so it is never skipped and never recorded; PostArticles already handles this. If every article is already on the server, PostArticles returns Posted without connecting, and the message should then move on as sent. A message that failed for reasons other than connection or login must not block later messages for the same host, and it doesn't: only those two flags add the host to the list.

Tests should check these cases. With a no-login account and a server that answers 480, the server should receive only MODE READER and POST. The second message's text should be the login prefix followed by the first message's error, and both messages should stay in the Outbox. For a three-part attachment where part 2 is refused, the second run should post only part 2. If the connection drops inside part 2, the second run should post parts 2 and 3.